Today the byte-to-UTF-8 rewrite works only for Windows-1252, so pages in other one-byte encodings cannot be shown correctly. We want any such encoding to be rewritten to UTF-8 in place, one character per byte, so the page loader can handle more files.

At present windows1252ToUtf8 works in two passes. It asks windows1252() for each byte's character to sum the UTF-8 length, and it counts 1, 2 or 3 bytes by whether the char16_t is below 0x80 or 0x800. Then it resizes the string and writes backward with writeBefore, so the conversion stays in place. Nothing in it is specific to 1252 except that lookup. So instead of copying the function for each code page, I'll let the caller pass the 128 characters for bytes 0x80 to 0xFF as a std::array. Bytes below 0x80 map to themselves as ASCII. That drops the windows1252.h include here; its table can be passed in as the high half.

The header needs <array> and a comment saying the encoding must keep ASCII in the low half. The decoding code that called windows1252ToUtf8 has to move to the new signature. Probably decodeToUtf8 gains a path for other encodings, and may now report failure where the system can't decode an encoding. Tests should check that ASCII passes through unchanged. They should also check the boundary bytes 0x80 and 0xFF, and that a character needing three bytes is written correctly when it comes first and when it comes last in the string.